The test helper that runs varnelctl always starts it in the test process's own working directory. Some tests need varnelctl to run from a particular directory, for example to check how relative paths or files in the current directory are handled. Tests should be able to choose that directory, and existing callers should keep working unchanged.

RunCtl builds a QProcess, copies the system environment, sets VARNEL_PASSWORD from the password argument, and runs varnelctl. It never sets a working directory, so the child inherits whatever directory the test binary was started in. That leaves tests that depend on relative paths at the mercy of how the test runner was launched. I could have tests change the process-wide directory with QDir::setCurrent around each call. But that is global state and leaks between tests, so a per-call parameter is cleaner.

I'll add a trailing QString workingDirectory parameter defaulting to empty, after the password, so every existing call compiles unchanged. I'll pass it to setWorkingDirectory unconditionally. My understanding is that QProcess treats an empty working directory as "inherit the parent's", which keeps the old behaviour, but I'll confirm that in the Qt docs. The doc comment needs updating to match. A test should run varnelctl in a temporary directory and check that a relative path is resolved against that directory.